The File > Save tests are heavier than they need to be. Each File menu test file repeats its own includes, using-declarations and message constants, and several scenarios drive the browser by hand just to open a page. Many assertions check menu captions, dialog filter indexes and proposed names, which ties the tests to incidental details. I want the Save, Save As, Save Subject Index, Print, Check for Harvest Control List and Exit tests trimmed to what a user sees: which bytes reach which file, what is asked, and what state the document is left in.

At the moment this file pulls in a File-menu-specific support header and then adds its own boilerplate: QAction and QComboBox includes, the string-literal namespace, using-declarations for vbCancel, vbNo, vbOK and vbYes, CommandRecorder, and a local copy of the "Save the metadata edits in the metapanel first?" text as kSaveFirst. The new/open tests and the edit tests carry the same kind of preamble. I plan to move every one of them onto one shared AppTestSupport.h that supplies these names, kSaveFirst among them, so each test file states only its own cases. I still need to confirm that the header exports everything this file uses, including the open() helper that loads a page into the browser and settles it.

The clutter is mostly in the assertions. Tests check the mnuFileSave caption after nearly every step, the filterIndex and proposedName of dialog requests, the title of the FKey box, and whether mnuFileSaveAs(7) is enabled again after a harvest check. These are incidental to what each test is named for, and they make every test fail whenever a caption changes. I will keep one caption check, at the end of the template/scheme/catalogue test, because there it means something: after a failed write, Save still points at the last file written. I will also keep the filterIndex of 2 for a list whose path is only ".kqs", because that index decides the extension.

Some scenarios should be merged or reordered. The first test currently does two jobs: it writes a Unicode title through the raw record, and it asks when nothing has changed. The Unicode encoding check, with the curly quotes and &eacute;, fits better in the whole-session test, where the title is typed into editNrmlContent and saved through the menu. That leaves the first test to cover the "Nothing has changed" question. After the second answer it should assert that the old title is written back, not merely that it is missing. For the busy case I will rewrite the page and then mark the record, so the flag is set on the page that is actually there. Message expectations can be chained in one call where they belong together.

Where a test reads the saved list through documentState->TreePath(), a wrong TreePath could hide a write to the wrong place. I will read from the explicit expected path instead (site.kqi, birds.kqs, chosen + ".kqs"). The record save through a chosen file should compare the whole bytes, not just test contains and endsWith.

I am dropping a few cases. In ListsAreSavedByTheirKind I drop the "Untitled" tree path that is neither kind. In the save-subject-index test I drop the extra call with notes.txt and the "x.kqs.kqi" filter probe. The Save As test no longer loads news/today.htm to check the proposed name. I should check whether other tests still cover these behaviours before I call them redundant. In their place the subject-index test asserts that notes.txt is never created, and the list-without-a-path test starts straight from the web-read ".kqs" scheme.

What the tests must pin down: the exact bytes written for records, including the Unicode title, and for lists at their expected paths. They must also cover the "Modified" panel state after a cancel or a refusal, fileMenuBusy being cleared by a Save that arrives while another runs, a cancelled Save As stopping the save-first question, and the harvest-list commands for the three address forms.